The display pump wakes every pace interval even when nothing is waiting to be shown, so an idle port keeps a thread busy polling an empty queue. It should sleep until a record arrives, still notice a stop promptly, and keep its steady, burst-free pace while records flow.

Today `DisplayPump` tries `displayQueue.Pop` on every pass, then always advances `next` by `DisplayPumpPace` and sleeps until then, whether or not it showed anything. `RecordQueue` offers only `Reset`, `Push` and `Pop`, so the consumer has no way to block. I will give the queue a condition variable that `Push` signals after it releases the lock, but only when a record is actually stored, not when a full queue drops it. A timed wait takes the lock and waits with the predicate `count_ != 0`. The predicate handles spurious wakeups. It also closes the race where a record lands between a failed `Pop` and the wait, because the count is checked under the same lock.

The wait needs a limit because stopping sets `engine.stopped` and probably never touches the queue. Waking the queue on stop would tie the queue to the engine, so I will re-check the flag every `DisplayPumpIdleCheck` instead. The pacing moves into the branch that has just shown a record and uses the shared next-tick helper that the console timer also uses. Since `next` goes stale while idle, the helper probably has to keep the old behaviour of starting again from now rather than catching up. Tests should pin down four things. The wait returns true at once on a non-empty queue. It returns false after the limit on an empty one. A push wakes a waiting pump. A stop is noticed within about one idle check.